Every packet a depacketizer receives goes through the shared read step, which fully deserializes the RTP header into a packet struct. The depacketizers only use the payload, the marker bit, the sequence number and the timestamp, and that copy is most of the per-packet cost on the hot path. I want that step to read just those fields straight from the packet bytes. It must still accept and refuse exactly the packets the full deserializer does, and gap and new-frame detection must behave as before. The existing check entry point must keep working for its other callers.

Today `codec_unpack::read` calls `rtp_packet_deserialize` into `out->rtp`, a full `rtp_packet_t`. It refuses the packet when that call fails or `payloadlen` is not positive. It then compares `rtp.rtp.timestamp` and `rtp.rtp.seq` against the helper's state, calls `rtp_payload_check`, and copies the payload pointer and length out. Downstream, a depacketizer such as VP9 only touches `in.payload`, `in.size`, `in.marker`'s predecessor `in.rtp.rtp.m`, and the gap and timestamp flags. Filling the rest of the struct is work nobody uses. It is probably the bulk of what each packet costs here.

I will parse the header in place with a small inline `read_header`. It refuses what the deserializer refuses: fewer than 12 bytes, a version other than 1 or 2, and a CSRC list, extension or padding that does not fit. For the extension, the word count is read from bytes 2 and 3 after the CSRCs. I refuse it above 16383 or when 4 plus four times the count exceeds what is left. For padding, the last byte counts itself and must not exceed the remaining length. A packet whose payload comes to zero is refused, which matches the old `payloadlen <= 0` rule.

The upfront bound check covers the extension header's 4 bytes and the padding byte together before either is read, so no read goes past `bytes`. Marker, sequence and timestamp come from bytes 1 through 7. `Packet` then carries a `marker` flag in place of `rtp`.

I won't change `rtp_packet_deserialize` itself, because other callers probably need the whole struct. Instead the helper gains `rtp_payload_check_next(helper, seq, timestamp)`, which holds the same seeding, gap and timestamp logic. `rtp_payload_check` becomes a one-line wrapper over it, so existing callers keep their behaviour and the logic lives in one place.

Removing `rtp` from `Packet` breaks every depacketizer that reads `in.rtp`. VP9 switches to `in.marker`, and the others still need a look for any remaining use. The `rtp_packet.h` include goes away from this file.

Tests should run a set of packets through both the old deserializer and the new reader and pin down the following:
- The same accept or refuse decision across short buffers, version 0 and 3, CSRC counts, extensions of edge lengths, and padding counts equal to and one past the remaining payload.
- On accepted packets, an identical payload pointer and size, plus the marker bit.
- Unchanged `gap` and `new_timestamp` results, including the first packet after the helper is created and sequence wraparound at 65535.